Test fixtures each build their own scratch folders under the test temp directory from a prefix, the process id and the test name. They wipe those folders by hand in SetUp and TearDown, and each fixture does it a little differently. If a test aborts, a folder can be left behind, and names can collide. Every test should get its own fresh folder that is always cleaned up, created the same way everywhere.

In MainViewTest, SetUp builds dir_ from testing::TempDir(), a "view_" prefix, getpid() and the current test name. It then calls remove_all on that path before MakeDirs creates dir_/workspace. TearDown calls remove_all again after closegraph(). The shell, program, config, scrambled-file, write-queue and store tests repeat this pattern with small differences: some use mkdtemp, some use fs::temp_directory_path. Cleanup depends on TearDown running, and the naming rules drift apart from file to file. I want one shared helper header, temp_folder.h, that makes a unique folder when constructed and removes it when destroyed. MainViewTest holds it as a member, folder_{"tessaly-view"}, and sets dir_ = folder_.path().

Member order does not matter here. folder_ is declared before dir_, but every member is constructed before SetUp reads it. It is destroyed after TearDown, so ResetShellFloor and closegraph finish before the folder goes. Subfolders like workspace are still made by the fixture. Tests should keep working unchanged, since dir_ is still a usable base path, and nothing may assume the old name layout. One config-files check that used testing::TempDir() now looks at the parent of dir_ instead.